When the simulated operator holds a key, releases it and presses the same key again within a few milliseconds, the console can mistake the second press for an auto-repeat of the first, because it recognises repeats by their time stamps. Back-to-back presses of one key should read as separate presses, as they would from a real finger.

Right now QtOperatorInput::hold sends the key press, waits out the held time, sends the release and returns. If the next call presses the same key again, it can follow almost at once. The console tells a held key's repeats from fresh presses by their time stamps. So a release followed at once by a press of the same key can look like a repeat rather than a new keystroke. A real hand cannot let go and press again that fast. The X11 input models this with its own fingerRest and the lastReleased_ / sinceRelease_ pair, so I mirror it here to keep both inputs behaving alike.

I record the released key and start a QElapsedTimer at the end of hold. Before pressing, if the key matches and fewer than 5 ms have passed, I sleep for the remainder with QThread::msleep. A different key, or the very first press while the timer is still invalid, goes straight through. The header needs the two members and QElapsedTimer, and the source needs QThread. A test should hold the same key twice in a row and check that both register as distinct presses, not as a repeat.